When a scraped Prometheus exporter page goes down or returns something that isn't the text format, the source currently stops its timer and hands the failure to a generic retry with back-off. That means a page that comes back can go unread for longer than the scrape interval. The wanted behaviour: keep scraping at each normal tick while the page fails, with at most one request in flight. The failure should be reported with a message saying how often it is being retried. That way a dead page is asked no more often than a live one, and a recovered one is read within an interval.

Today PromSource::scraped treats a transport failure or a status of 400 and up as fatal for the cycle. It stops timer_ and calls fail() with a callback that restarts, so the back-off schedule decides when we try again. take() does the same when the page yields no samples and some lines were bad. A single scrape is already cheap, so unlike the query source, which now probes with one request instead of a whole round, the scrape itself can serve as the probe. I'll leave the timer running and report through down() instead of fail().

I'll add a goneDown(what) helper that appends "; scraping it again every N s" using timer_.interval() in seconds. Both failure paths will go through it, so the message tells the user the real cadence. The one-in-flight guarantee probably depends on the existing tick skipping while a fetch is busy; I still need to check that. I also need to confirm that down() reports a repeated message only once and that succeed() clears the state, so recovery is signalled. Tests should check four things: the problem text ends with the interval wording, only one problem is reported across repeated failures, readings resume within about one interval once the page returns, and any test still setting retry for this source needs updating.